The Qt front end builds the working folder it passes to the start-file sorting from a path's native string. That string is not UTF-8 on every platform, so folder names with non-ASCII characters can come out garbled. Every path handed to the app should be UTF-8, wherever the program runs.

Today main gets the working folder with std::filesystem::current_path(noFolder).string() and passes it to sprite::app::SortStartFiles as the base folder, next to the argument list and the KindOfFile callback. On POSIX, .string() returns the native narrow bytes, which are usually UTF-8. Elsewhere, notably Windows, the native encoding differs, so a current folder with non-ASCII characters would reach the app as mojibake. The rest of the app treats std::string paths as UTF-8. Form1::OutputName and the console front end are being switched to the shared Utf8FromPath/PathFromUtf8 helpers from common/utf8_path.h.

I'll use sprite::Utf8FromPath here too, rather than calling .u8string() in place, so there is one conversion point and it hides the char8_t differences between standard versions. This file only needs the extra include. It still builds a PosixFileSystem directly, and whether it should move to MakeNativeFileSystem needs a separate look. A test should pin down that a working folder with non-ASCII characters round-trips through SortStartFiles unchanged.